Physical constants (Faraday, gas constant, electrons per O2, 0 °C in kelvin) are defined over and over across the science code, with slightly different names and values, and one spot has a bare 8.314. They should live in one shared place. Calibration-fitted values must keep their exact numbers.

Today this header defines GasConstantLAtm, FaradayConstant and ElectronsPerO2 inline next to the gas-balance comments. A sensor source has its own Faraday, GasConstant and ElectronsPerO2. Another header has ZeroCelsiusK. The offset-effect code divides by a literal 8.314. Because the copies are scattered, nothing keeps them in agreement. I'm moving them all into one header, science/physical_constants.h, and including it here and in the sensor header. That way FaradayConstant, ElectronsPerO2 and GasConstant resolve from one place, and the bare 8.314 in SensorOffsetEffect becomes GasConstant.

The pump cell's Nernst exponent is the exception. Its Faraday and R were the values the sensor and pump-cell equations were calibrated with. If the shared header ever refines them, the calibration must not drift. So those two stay local as CalibrationFaraday and CalibrationGasConstant, with a comment explaining why. ElectronsPerO2 is an exact count, so it can come from the shared header. SensorpO2 should use CelsiusToKelvin instead of adding 273.15 by hand.

The shared header's values still need checking against the removed ones, GasConstantLAtm especially, since any difference would shift results. A test should pin SensorpO2 and NernstExponent outputs to their current values.